The 家系図 window's only print setting is a toolbar spinner for how many sheets wide to print, and it can't show photos or hide details of living people. Paper choice should happen when printing or saving a PDF. The toolbar should instead offer photos in the boxes and a "存命者を保護" option that keeps presumed-living people's dates and photos out of what is shown, saved or printed.

Today ChartWindow's header declares a QSpinBox for sheetsWide_, and sheetsWide() returns its value for the printer. Next to it sit three checkable QActions: vertical_, rightToLeft_ and dates_. The spinner is a poor fit. Paper layout matters only when you print or write a PDF, and a separate paper dialog opened at that point can handle it better, both for printing and for PDF saves. So I'm dropping the spinner, its accessor and the QSpinBox forward declaration. Whatever still calls sheetsWide() has to be moved to the paper dialog; I need to check the controller for that.

In place of the spinner I'm adding two more checkable actions, photos_ and protectLiving_, exposed as showPhotos() and protectLiving(). They follow the same pattern as the existing options. Both start unchecked, because a chart printed at home should show everyone as entered. The controller reads them on each refresh. It builds the privacy filter and the photo set from them, and it should rescan photos when the folder is unchanged.

Tests should check several things:
- both toggles start off;
- a person who died keeps his dates when protection is on;
- a person with no recorded death loses both dates and photo when protection is on;
- a PDF save goes through the paper dialog and ends up with the chosen page count.